Several gallery and frame visuals look wrong or are missing. The floating window frame's close box is drawn as a "[x]" text label, not as a proper close button. The gallery switch has no track or fill under its thumb. The disclosure pane borrows a horizontal scrollbar thumb for its header band. The table's closed and open triangles and the eye's "hidden" bar are drawn in light glyphs that barely show on the editors' light panel. The generated toolkit art should supply these pictures, and the glyphs should read clearly on light backgrounds.

The art generator builds each toolkit picture in code and returns the set from draw_toolkit_images. Today it draws a switch thumb but nothing for the strip the thumb slides along. Nothing is drawn for a window's close box or for a disclosure header, so those widgets fall back to text or to unrelated pictures. In draw_table_disclosure, row 0 uses k_thumb_light. The comment says row 1 sits on a selected cell's light highlight, and I mean row 0 to be read on the editors' light panel, where a light glyph has too little contrast. draw_table_eye's hidden bar uses k_thumb and probably has the same trouble. I'm switching both to k_button so they read as dark glyphs. The palette nearby is also being darkened so the table's texts keep at least 4.5 to 1 contrast, and these changes follow the same intent.

For the switch I add one helper, draw_switch_strip, which takes a name, a fill and a rim. It draws a rounded_panel over the whole canvas with radius 8. I call it twice. The track uses a dark well, 0x2E353D, under a grey rim, 0x6B7580, so it shows on a dark window. The fill uses the thumb's blue, 0x3A8DDE, with a darker blue rim. One parametrised function is better than two near-identical ones. The sizes come from the image table: 48 by 24, a single cell, as tall as one thumb row. blank(name) presumably sizes the canvas from that table, so the names must match exactly.

The close box becomes its own two-row sheet, 10 by 20 in the table, with row 0 normal and row 1 pressed. Row 0 sits at the bottom, as with the other sheets. I place each disc at centre (5, 5 + 10·row) with radius 4.8, so it nearly fills its 10-pixel cell without clipping. The normal state is a faint white disc at 0.24 alpha with a light k_glyph cross. The pressed state is a near-opaque disc at 0.92 with a dark k_track_edge cross. The cross is the minimum of two segment SDFs of half-width 0.75 reaching ±2.2 from the centre, which keeps it inside the disc. For the disclosure header I reuse draw_thumb("section_header.png", false) and don't write a new painter. The table gives it 48 by 17, enough for a triangle and a title, and the gallery's gallery_panes_header now points at it rather than scrollbar_thumb_h.png.

Other code has to follow. The image table needs entries for switch_track.png, switch_fill.png, section_header.png and window_close.png. The floating window frame stops calling draw_centred_text with "[x]" and the pressed colour 62. It calls gui_plot_resource on the close box rect instead, picking row 1 when close_state == 2, and needs GUI_utils.h for that. The switch widget probably still has to be taught to plot the track and fill, which needs a look.

For edge cases, the close picture must fill exactly the frame's 10-pixel box, since it is plotted centred into close_box_rect. If the rows are not in the order the frame expects, the pressed look will flip.

Tests should check that the frame no longer queues a "[x]" text. They should check that the title is still queued centred with colour 65. They should check that, with a close box, the frame records exactly one draw of window_close.png covering the box, from row 1 while pressed and row 0 otherwise, and that a plain frame draws nothing. The test fixture now needs the stub sheet window_close.png at 10 by 20 written before the frame draws.